The comment above BatchRunner::prepareTargets says setting up a context "costs the browser a new renderer" and that the slowdown was "measured at a tenth of the batch's time", without saying under what conditions. That reads as a general figure. The comment should give the condition the measurement applies to (a single job, -j 1), so readers do not overgeneralise it.

prepareTargets keeps one context waiting on each browser that can take pages, as long as pages are left to start. The comment explains why setup is deferred until a page on that browser is past its wait, or until no page runs there: creating a context starts a new renderer, and that slows a page loading beside it. The old wording attaches "a tenth of the batch's time" to this with no qualifier. That cost was observed at -j 1. With more parallel jobs the share would probably differ, so the bare number overstates what is known.

I am only rewording the comment. I keep the claim that a new renderer slows a page that loads beside it, and I put the tenth in parentheses tied to -j 1. The code is untouched, so the `more` computation and the loop over m_targets stay as they are. No test is affected, and nothing else needs to change.